Message panels in the feed behave badly around pictures. A panel whose picture is already cached comes out at a different height than the same panel while its picture is still loading, so the list jumps as pictures arrive. This happens both for a message's own picture and for a forwarded message's bubble. Also, when a panel leaves the list while its picture is still downloading, it is freed at once, and the picture never reaches the cache. I want a stable picture box in both places. A released panel should stay alive until its picture arrives, but not past a bounded time if the download is stuck.

Today the list hides a trimmed or cleared view and marks its "Tag" property as kReleaseTagDone right away. The scroll box tests pin exactly that. The next release manager tick then frees the view. For a TBlogA whose picture request is still in flight, that tick comes too early. The panel is probably what carries the download result into the picture cache, so once it is gone, nothing writes the picture to PictureCachePath(url). The next time the message is shown, the picture has to be fetched again.

There are two fixes the code already hints at. I could let the download outlive its panel on its own. Or I could keep the existing tag-driven release and change who decides that a view is done. I prefer the second. The release manager and the tag already exist, and the list still never frees a view inside a list operation. So the list releases a view without marking it done. The view marks itself when it no longer needs to live, which for a picture panel means once the picture has landed. Plain views never say this, so the list needs a bound, ReleaseBoundMs, after which it frees a released view anyway. That bound is also what saves us from a server that never answers.

Other places have to follow. The scroll box tests that expected kReleaseTagDone immediately now wait for the view to disappear, and one of them also expects the tag not to be set yet. Their fixture sets a short ReleaseBoundMs of 300 ms so that plain views go quickly. The shared emoticon animation should also pause while no attached face is visible, since hidden, released panels would otherwise keep it decoding frames. That work lives in the feed resources and has its own tests.

For the height problem, the panel probably sizes the picture box from the cached image's proportions when the picture is cached, and uses the loading box otherwise. The box should be the same either way, in the panel and in the forwarded bubble. I will test this with a parameterised suite over "own" and "forwarded". It creates one panel with an unanswered picture URL and records its height. Then it creates panels with cached pictures of 300x50, 60x40 and 100x400, wide, small and tall, and expects each to match that height exactly. The fixture keeps every TLoadNewData alive in a vector, because the panels probably refer to their data.

For release, I will use a loopback server that holds the picture reply. One test shows the message and waits until one request is held, then clears the list. It checks that the panel is hidden, runs a release manager tick, and checks that the panel still exists and the cache file is absent. After releasing the reply, it expects the panel to be freed and the cache file to exist, then removes the file. A second test sets ReleaseBoundMs to 1500 and never releases the reply. It expects the panel to survive the tick and then disappear, while the server still shows one held request.

Teardown must release the server and wait for RunningWorkerCount() to reach zero. Otherwise a download thread may outlive the fixture and write into a panel or cache after the test has ended. The edge case for the implementation follows from this. When the bound frees the panel first, a picture that arrives later must not touch the freed panel.